A tile map culls whole chunks against the view. A chunk that is only partly on screen still draws every visible tile it holds, including the tiles outside the view. When the camera is close or the view edge cuts through large chunks, much of the submitted geometry is never seen.

A chunk partly in view should draw only the columns or rows of it that are in view. It should still be one draw item per chunk, with the same tiles, positions and texture coordinates as now. Hidden tiles, animation, tile edits, copies and HUD maps must keep working as they do today.

Today Draw queues every chunk that has a visible tile and whose box, moved by the world matrix, is not wholly outside the view. The test is the helper Culled over IsOutsideCurrentView. The queued mesh is either the chunk's every-tile mesh or, when some tiles are hidden, its shownMesh. Both are laid column by column, at six vertices per tile. So culling is all or nothing per chunk. A chunk straddling the view edge submits everything, and that granularity is the whole problem.

Because the every-tile mesh is column-major, the columns of a chunk that are in view already form one contiguous element range. If the render item can name a part of its sub-mesh, I can draw just that range from the existing mesh. The queue side needs items with firstElement and lastElement clipped to the sub-mesh, both for items joining a run and for items drawn alone. SubmitChunk then takes an element range whose defaults of int32 min and max mean "all of it".

Rows are not contiguous in a column-major mesh. So I add a second, row-major pair of meshes, rowMesh and rowShownMesh, made lazily only when a draw cut to rows first needs one. For each chunk I pick whichever cut holds fewer tiles.

I considered rebuilding a per-frame mesh of just the tiles in view, but that means writing vertices every frame. Splitting into smaller chunks would multiply draw items everywhere. Two fixed orders plus an element range costs memory only for chunks that actually get cut by rows.

For a chunk with hidden tiles, the shown mesh packs visible tiles only. The element offset of column (or row) i is therefore not 6·i·height. I keep shownBefore and rowShownBefore prefix counts, built with the shown meshes, with one extra entry for the total. An empty range means the item is skipped; a chunk with no visible tiles in the span draws nothing.

To find the span in view, I first classify the map's box. This means replacing Culled with a WhereInView that returns Inside when there is no scene graph. A HUD map always draws every tile. When the box is only partly outside, I find the first and last rows, then the columns within those rows. Each bound comes from a binary search over strips reaching from the map's edge: a flat box over those pixels either lies wholly outside or not, and that is monotone along the strip. I try n = 0 first, since most spans reach the edge.

Other code has to follow. Tile edits must write into both every-tile meshes where they exist, with the row-major index computed directly. Every edit drops both shown meshes. The copy constructor clones mesh but must drop rowMesh, both shown meshes and both prefix vectors.

Animation refresh should write only into the meshes of the order being drawn this frame. The other order's meshes then go stale, so they need their texture coordinates written before they are next drawn. I need to make sure the draw path does that.

The tests should check a few things. Every queued item draws something, and its element range starts and ends on tile boundaries. No tile is queued twice. Each drawn tile's six positions and texture coordinates match the chunk's column-major every-tile mesh, whichever order it came from. There is one item per chunk. The existing culling test should accept either mesh or rowMesh as the drawn chunk, and the HUD case still queues all six.